A successful read from the radio lands only in the OUT.p46 the user names. If that file is later overwritten, or the save itself fails, what the radio held is gone. Every successful read from the command line should also be kept as a dated backup in the user's data folder, and those backups should never be deleted. Failing to make a backup must only warn, never fail the read. The help text should say where backups go.

Today the read command runs the radio exchange, returns early if the status is not Success, and then calls context.save on the output path, giving FileError if that fails. Nothing else keeps the bytes. I want a copy written before that save. That way a failed save to OUT.p46 still leaves what the radio gave. The backup is built from context.codeplug and context.pack with the current date and time, through places::saveBackup. I use that helper rather than writing a file here myself, because the app side also keeps a backup of its reads and both should name and place files the same way: DATE-TIME.p46 under $XDG_DATA_HOME/hm3300d/backups, falling back to ~/.local/share. The result's ok(), path and error drive the output. On success stderr gets "backup: PATH" so scripts and tests can find the file. On failure it gets a "hm3300d-cli: warning: the read was not backed up:" line, and the exit status is still decided by the real save alone.

Interrupted or failed reads return before the backup, so nothing partial is kept. The help text gains a paragraph on the location, on backups never being deleted, and on the warning-only failure. Tests should point XDG_DATA_HOME at a temporary folder. One test checks that the named backup sits under data/hm3300d/backups, ends in .p46 and matches the sample byte for byte. Another places XDG_DATA_HOME beneath a plain file, so the folder cannot be made, and expects exit 0 along with the warning.